When saving the finished portrait, the save dialog only asks for a file name. The user cannot see the picture or decide whether to save the blended or plain version. The save dialog should show the portrait beside the file list, along with the blend choice. Whatever the preview shows when the dialog closes should be what gets saved, even if the portrait was still being made while the dialog was open.

Today AskSavePath opens a CFileDialogTitle on the GUI thread through OnGuiThread, titles it, runs DoModal and, if accepted, turns the chosen path into an encoded std::string. Nothing about the portrait reaches it, so no preview is possible. I want a second entry point, AskSavePathFor, that takes the PortraitPreview. I'll fold both into a private AskSave taking a nullable pointer rather than duplicating the dialog setup. When a portrait is given, I build the preview pane parented to the dialog and hand it to SetSideWidget. That forces Qt's own dialog, so there is room on the grid.

After DoModal returns I must settle the choice whether or not the user accepted. The pane may still be waiting on a portrait in progress, so I call Finish and then pass the pane's Shown result to portrait->Choose. That way the saved image matches what was on screen. The plain AskSavePath path must behave exactly as before. Tests should drive the open modal dialog with a timer: find the pane, type a path into fileNameEdit, accept, and check that the saved bytes match the shown choice. A cancel should still return no path. The timer should give up after the wait limit so a stuck dialog cannot hang the test.